When the radio switches on, it jumps Music to the clock's second, then holds the whole queue for 0.3 s before checking that the jump took. Only then does the fade-in begin, so sound starts late. The check should run during the fade-in instead. That wait should no longer be spent before the music is heard.

At present the setPosition rule recognises one script. That script sets the player position, delays 0.3 s, then jumps again to the retry second if the position is below the threshold minus 2. The fake player mirrors this by sleeping 0.3 s inside SetPosition. The wait is baked into the script, so whoever runs it cannot fade during that time. The fix is to split it. The jump stays as SetPosition and now ends straight after the position is set. A new CheckPosition command carries threshold and retry and holds the conditional re-jump. The bridge can then schedule the check inside fadeIn. I could shorten or drop the script's delay, but that would not let the check land amid the fade.

The parser gets a checkPosition rule, added to the rules table after setPosition. The texts are distinct, so neither rule should claim the other's script. Tests should check that each text parses as its own command, including negative tenths. They should also check that the check runs after the fade's first 8 volume steps, and that fade lengths no longer carry the extra 0.3 s.